The demo report sources are not formatted the way the project's formatter wants them. The JSON item list in Report::Json, some long AddUnrecoverable calls, the include order and the trailing-comment alignment in the header all differ. Bring them into line so a format check passes and later diffs stay clean.

Report::Json builds each item from an initializer list, and today each key/value pair sits on its own line: section, name, unit, truth, within, recoverable. The formatter packs these pairs two per line, aligned into columns. What the code produces does not change. The keys, the values and their order stay the same, and so does the conditional part after them that adds recovered as null when it is not finite, and standard_error. This is a layout change only, so I keep it mechanical and apply the formatter's output rather than hand-editing a style of my own.

The same pass touches other files. It rewraps the AddUnrecoverable calls in the section code. In the header, it moves the nlohmann include into the sorted system-include block and realigns the trailing comments on Quantity, IdentifiedPeak and DemoRun. No test needs to change. The JSON output should stay byte-identical, so comparing it before and after is enough. A formatter check in CI would pin the layout.